The production window's record-file browse button always shows an English tooltip, "Choose the record file". It ignores the language the user has picked. The tooltip should follow the chosen language like the rest of the window's text, so that German users see it in German.

At the moment Build() gives browse_ a fixed English tooltip once, when the window is constructed. Every other piece of visible text comes from Draw(). It reads the view and entries through work_.Text and uses them for the window title and recordCaption_. That means a language switch made after construction, or before it, never reaches this tooltip. The fix is to move the tooltip into Draw() and take it from the entry table under a kChooseRecordFile entry. The entry probably has to be added to the entries and to each language's text, and that still needs a look. Setting the tooltip in Build() from the entry table would also translate it. It would not follow a language change made while the window is open, because only Draw() runs again.

Tests should check that the tooltip follows the language, as the failing-card test now does for English and German. The run tests now carry a deadline so that a run that never ends fails rather than hangs.